Search results are currently a second copy of the track list's text. Every match's display line is formatted and copied during the search, held while waiting to be listed, and then handed to the results list. For a broad search over a large album, this means every line is built and stored twice. The results list should show the track list's own line for each record found, with one place deciding how a line reads. Lines already listed must keep their text when another album is loaded, and lines listed afterwards must come from the new track list.

Today SearchRun::run takes a LineList found and a vector of record numbers. For each result in a block it adds shown_[i], the line it built for matching, to found, and pushes the record number. SearchPage keeps pending_ and pendingRecords_ side by side. deliver() swaps both out and calls addResults with the lines and the records. addResults then appends the lines to the results model and writes the record numbers to the results file. So the matching pass formats each found line, copies it into a pending buffer, and moves it into the model. The track list meanwhile has its own model producing the same lines.

The fix is for the search to report only record numbers. The results model then asks the track list model for each record's line when results are appended. I give SearchResultsModel a callback that calls form.trackLines->addLines(records, out), which reads ascending records a block at a time. This way the results show exactly what the track list shows.

One thing the search must still carry is the longest line found, because it sets the list's sideways range. So run gets a size_t& widest that it raises from shown_[i].size(). SearchPage keeps pendingWidest_ beside pendingRecords_. deliver() hands it over with std::exchange so it resets to zero, and stopSearches zeroes it too. addResults takes the records by rvalue plus widest and passes both to append.

I considered having the results model fetch lines lazily on every paint instead of filling them at append time. The code says no. Lines already listed must keep their text when FillTrackList loads another album, and a lazy lookup would silently show the new album's text for old record numbers. So lines are filled once, on delivery. Anything delivered after a refill gets the new list's text, and anything delivered before keeps the old text. trackListRefilled already stops searches, and it lists what was found so far, so the boundary is where the refill happens.

Other callers of run need updating, including the benchmark, which now passes records and a widest value. The large-album test no longer gets lines back from run. Instead of comparing lines, it should compare widest against the longest matching line it works out itself, alongside the record list.

For the tests, I add a "kept" row to the results-file cases. It searches the first album for ANY, records the listed lines, and checks that count and the "Found:" caption still match them. It then loads another album without clearing and searches again. The expectation is records 1, 4, 2, 5 in the file. The first two rows should equal the remembered text and the rest should equal the new track list's lines. The per-row comparison takes a kept line when one exists, otherwise the current track list line.

In the interleaved large-search test, I capture lstTracks rows 0 and 4095 before FillTrackList. After finishScan I check rows 2*half and 2*half+4095. When an interval is set they should match the new track list, and otherwise they should match the captured text. Probably that is because delivery then happens before or after the refill, but I still need to confirm that timing. I also check that row half-1 equals row 2*half-1, so the earlier repeated results still agree.